In a quiet command list, an index assignment to a global list, or a write to an element of one, is often followed at once by a plain write to a number variable or list element. Today each of the two is dispatched as a separate command, one after the other, which costs an extra dispatch in tight loops. I want such a pair run as a single command, with results exactly as if the two ran in turn. That covers odd index values, framed locals and branches, and the case test should pin these down.

Right now FuseItems makes each index assignment or list element write into its own plain command. MarkQuietSequences then turns a run of quiet commands into a QuietCommandList, pushing one length per command, so every write pays its own dispatch. The common case is a list index set and then a variable read or written through it, and there the second dispatch is pure overhead. The plan is to record, for each plain command, its pair shape, its target, its plain flags and its local offset. While walking a quiet list's children, I join adjacent commands whose first is an index assignment or an element write and whose second is any plain write. The joined command gets one length, and param1 counts one child fewer.

I restrict shapes to no tree or a single operator over two non-tree operands, so the template table stays bounded by the first kind, the first shape, the target and the write shape. A local target always forces the framed variant. The pair's head carries the larger local offset of the two, while the second head keeps its own. That way, if FrameReaches fails, GeneralPair can run the general first command and then dispatch the second normally.

Edge cases the test has to pin down are the semantics of SetIndexTo and AdvanceIndex. Index values such as a NaN, 1e300 and -2147483649, and fractional or negative indices, must behave as they do when the two commands run separately. The element write must read list.index before its value is evaluated, and the second write must see the index the first just set. Pairs should also form inside a while body, inside a then branch, and at the top level, with global, local and element targets, and the test should include a stepping list with a starting index and step.